The cross-process lock used by backup sets (COptex) talks straight to POSIX. It opens the lock file with open() and O_NOFOLLOW/O_CLOEXEC, takes it with flock(), retries on EINTR in a private helper, compares getpid() to spot forked children and closes with close(). The single-instance guard and the part-file claim code each repeat the same open-and-flock logic. I want this file, and its neighbours, to take whole-file locks through the platform layer instead, with no behaviour change on POSIX, so the lock logic lives in one place and can later be ported.

Today COptex keeps one Shared record per lock path and per process, because an flock belongs to an open file description and the threads of a process must share it. The constructor opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0660, and it stores getpid() so a forked child does not inherit its parent's descriptor or ownership. TryEnter calls a local lock_file wrapper with LOCK_EX | LOCK_NB. Enter calls it with LOCK_EX, after dropping the mutex so other threads wait on the condition instead. Leave issues flock(LOCK_UN). ~Shared closes the descriptor only when it is non-negative. The EINTR-retry wrapper also exists in other files under other names, such as flock_retrying in the part-file code and an inline loop in TSingleInstance.

The need is structural. Every caller hand-rolls the same POSIX sequence, so the flags, the EINTR handling and the guard against closing -1 can drift apart. I'll route all of it through a platform header, "platform/file_lock.h", that opens the lock file, locks the whole file with a wait or no-wait choice, unlocks it, closes it tolerantly and reports the process id. I could share just the retry helper, but that still leaves open flags, getpid and the close guard spread across callers and tied to POSIX. So I'll move the whole vocabulary. The wait/no-wait choice becomes an enum rather than a bool, so call sites read clearly.

The semantics must carry over exactly. open_lock_file has to keep O_CLOEXEC and O_NOFOLLOW and create the file with the mode it is given: 0660 here, 0600 for the single instance. lock_whole_file has to retry on EINTR and return false on failure with errno left intact, because TSingleInstance checks for EWOULDBLOCK afterwards. close_lock_file must accept -1, since ~Shared and the TSingleInstance destructor now call it unconditionally. The fork check keeps working as long as this_process_id returns the current pid. The includes for cerrno, fcntl, sys/file and unistd should then be dead here. The single-instance code, the part-file claim/removal code and the backup-part lock registry switch over at the same time.

Tests should pin down several behaviours. TryEnter fails while another process holds the file and succeeds once it is free. Recursive Enter/Leave only releases the file on the last Leave. A failed lock in Enter clears the owner and wakes a waiter. A forked child opens its own descriptor rather than reusing the parent's. The single-instance guard still reports HeldElsewhere when a second instance starts.